Several source files in the project do not match its formatting style. In the request class header, access labels sit flush left instead of indented, and one accessor runs past the line limit. The code should be brought into line with the formatter so style checks pass and later diffs only carry real changes.

The Request class puts its public and private labels at column zero. The one-line Part accessor, which returns a substring view of head_, is longer than the column limit the other files are being wrapped to. Nothing in the request parsing is wrong, so this is purely about layout. The same drift shows up elsewhere too: declarations run too long, FtpReplyParser has flush-left labels, and FtpReply has an uneven trailing comment. That suggests the whole tree is being run through the formatter, not fixed by hand in one place.

I'll let the formatter indent the access specifiers by two spaces and break Part over three lines, leaving its body exactly as it is. Behaviour must not change. The existing request-parsing tests should still pass untouched, and a formatter check in CI would catch any file that drifts again.